The map's drawing options (arrow style, overwriting, traffic lights, the line and vehicle-volume modes, polygon names, the three zone-fill colourings) and the entry/exit variable menu all repaint the map by calling the viewer's full drawing routine directly. Now that map drawing and zoom handling are moving out of the main window, these commands should repaint through the map's own redraw path. Otherwise the viewer and the map code each drive redraws separately and can fall out of step.

In ConnectCommandItems, the drawing-option commands (SimpleArrow, Sobreescrito1, Semaforos, linnone, linveh, linvehval, the two polygon-name items, and the ColorEstandard, ColorSeleccion and ColorMultiple fill group) are registered with TPalvonViewer::DrawPalvon as their handler. EntSalClick stores the chosen EntSalVar, checks the item and then calls DrawPalvon too. Those calls bypass whatever the map side now owns. The wheel-zoom helpers that used to wrap DrawPalvon (FinishWheelZoom, WheelZoomStep) are leaving the viewer for the map view controller, so a toggle made while a scaled wheel-zoom preview is pending might otherwise redraw underneath it. I want one entry point for "the options changed, show the map again", and I'll route all of these through RedrawMap instead of DrawPalvon.

The registrations, the fill QActionGroup and the default check on ColorEstandard stay as they are. Only the handler changes. RedrawMap has to fit the same Register overload that DrawPalvon fit, so its signature needs a check. Other direct DrawPalvon callers in the viewer probably need the same treatment and still need a look. A test should pin down two things: toggling each option and choosing an entry/exit item triggers exactly one map redraw, and doing so during a pending wheel zoom leaves no scaled preview on screen.